The window tests wait a fixed 60 ms after each action and hope the batched repaint has caught up by then. On a slow or loaded machine the view can lag past that and a check reads stale widgets. On a fast one every step wastes time. The invalid-file test answers its error box from a timer that fires after 100 ms. If the box opens later, the test hangs on a modal dialog. If the box never opens, the test doesn't notice. Waits should end when the view has actually caught up, fail loudly when it never does, and dialog handling should be tied to the dialog really appearing.

Right now `Program::settle()` is a static helper that just calls `QTest::qWait(60)`. Its comment justifies the number as longer than the view's largest gap between repaints (40 ms), with slack for a late timer. This file calls it after every toolbar click, menu trigger, batch of typed digits and double click. Other window tests do the same, either directly or through a thin wrapper in the main-window test. Nothing checks that the repaint really happened; the test simply assumes it did.

The fixed sleep is a guess about timing, not a condition. Under load, a repaint scheduled near the end of its 40 ms gap, plus event-loop delay, can overrun 60 ms. A following `QCOMPARE` on a line edit, a visibility check or a grabbed pixel then sees the old state and fails intermittently. The invalid-file case has the same weakness. `QTimer::singleShot(100, ...)` looks at `QApplication::activeModalWidget()` once. If the message box is not up yet, the lambda does nothing and the box then blocks `click_toolbar("open")` forever. If the box never appears, `shown` stays empty and the mismatch only shows up as a confusing string comparison.

I'll make settle a member, `p_.settle()`, that returns whether the view caught up. It runs the events the input has already queued. It then waits until no window has a change pending for its batched repaint, and repeats while running those events queues more. A deadline bounds the whole thing, so a view that never settles returns false instead of looping. Every call site wraps it in `QVERIFY`, so a timeout fails at the step that caused it. That is why it must be non-static and `[[nodiscard]]`: it needs the program's views to ask about pending work, and a silently ignored result would bring back the old blind wait. I considered polling with `QTRY_VERIFY` on each expected value. I chose not to, because the waits are about the view in general, not one widget, and most call sites check several things afterwards.

For the dialog I'll use a `ks::gui_test::NextDialog` handler. It is handed whichever dialog opens next, rather than firing at a fixed time. Its `answered` flag lets the test assert the box really came up before comparing `shown` against the expected "schema non valido" text.

Other places have to follow. `show()` should also return false unless the view settles after exposure, so a test starts from a quiet state. The init functions of the main-window and play tests should `QVERIFY` a settle after the window becomes active. The main-window test's wrapper becomes a const member returning the bool. Call sites there and in the play test wrap it in `QVERIFY`. The timer test keeps its plain `qWait(50)`: there a fixed span is the point, showing no tick arrives over several intervals. It deserves a comment so nobody "fixes" it.

The tests themselves pin down the behaviour. Each existing check after an action must still pass, now without depending on timing. The invalid-file case must fail cleanly rather than hang if the dialog is missing. A settle that times out must surface as a failed `QVERIFY` at the step that caused it.